After `oculon learn` finishes, it prints only the passes made (for supervised learning), the row count and the committed neuron count. It never says whether the network filled up, or whether the rows it was taught are recognised again as taught. A full network, rows no neuron fires for, rows answered with another category, and identical rows taught with different categories all go unnoticed until classification gives poor results. After learning, I want a summary of these, one warning on standard error when something fell short, and a `--strict` option that makes such a run exit non-zero while still writing the knowledge file.

Today `Learner::run()` returns a string that the callback prints together with a count of rows and `REG_COMMITTED`. `supervised()` formats its own "N pass(es)" line, auto-category prints "next category N", and knn-score prints a row,score table. `NX_Init()` returns the capacity, but the code throws that value away, so nothing compares the committed neurons with the space available. Nothing checks the result against the training rows either. A learn run that silently filled the network or left rows unrecognised looks the same as one that succeeded.

I want to split reporting from learning. `run()` keeps only what is specific to a strategy: the next category, which gets a colon, or the scores, which get a trailing blank line so the summary follows cleanly. `supervised()` stops formatting text and stores its pass count in a `std::optional<size_t>`. The other strategies let the library loop internally and never report a count, so an optional is more honest than printing a zero. A separate `examine()` then builds a `LearnReport` from the rows, the learner and the capacity. The report type, together with the helpers `countDegenerate`, `answerAgain` and `findConflicts`, goes into a new header, so the summary and warning wording sit in one place that tests can reach. Keeping this outside `Learner` also keeps the learning code free of checks that run after the learning is done.

The strategies differ in what can honestly be checked. knn-score stores one row per neuron with field 0, and those neurons are not meant to recognise anything, so re-recognising the rows would flag every one of them as unknown. For knn-score I only count rows that did not fit: rows minus capacity when there are more rows than capacity, otherwise zero. Auto-category and category-target pick their own categories, so there is nothing to compare an answer against. For them I count only unknown rows. Only supervised learning gets the wrong-category count and the conflict search on identical rows, both measured against the fixed `--category`.

In the callback, the knowledge file is saved before `examine()` runs. Re-recognising in radial-basis mode therefore cannot affect what gets written, and `--strict` still leaves the file behind, as the help text promises. The warning goes to stderr once, prefixed "oculon: warning:". Only when `--strict` is set is `FellShort` thrown, which probably maps to exit status 3; I need to check that mapping where the other exit codes are handled. I also call `refuseFolder(o->output)` first, so a directory given as output is rejected before a possibly long learn rather than at save time. A footer on the command describes the summary and the warning.

Other things to revisit: existing tests that match the old "N rows, M neurons" output or "next category N" will break and need updating, and documentation that quotes that output needs a look too. The exact wording of the summary and the warning lives in the new report code, and that is where the tests should pin it down.

Tests should cover these cases:
- A clean supervised run prints the passes and neurons with no stderr output and exit status 0.
- Conflicting identical rows produce a conflict count, a warning, status 0 without `--strict`, and status 3 with `--strict`, with the .brn file still present.
- knn-score with more rows than capacity reports the rows not stored.
- Auto-category reports no passes and no wrong count.
- A folder as output is refused before any learning takes place.